The switch statements in the buffer-format and element-loading code pack case labels and their bodies onto single lines, e.g. `case 'e': if (...) ...; break;` and runs like `case 'b': case 'h': ...`. That clashes with the one-statement-per-line style used elsewhere. It makes these switches harder to read and review, and it makes line diffs noisy when a case is touched. Reformat them to match, with no change in behaviour.

In `element_of`, the switch on the format code maps 'e', 'f' and 'd' to float16/float32/float64 only when `itemsize` matches. The signed codes 'b','h','i','l','q' pick an int type by itemsize, the unsigned codes 'B','H','I','L','Q' pick a uint type, and default leaves `type` empty so the function returns `std::nullopt`. Several labels and statements share one line. `load_any` and `element_size` elsewhere have the same crowding. The fix is purely layout: each case label goes on its own line, and its statements are indented beneath it. Grouped labels stay stacked so fallthrough is obvious. I am not merging the signed and unsigned branches or turning the itemsize checks into a lookup. That would change logic in what should be a format-only pass.

The risk is a dropped `break` or a label moved out of its group. So I keep every `break` and `return` and the exact set of labels per group. The existing format-parsing tests should pass unchanged, and a check that each code and itemsize pair still maps to the same `ElementType` pins it down. Applying the formatter config to the whole project probably keeps future edits consistent.